The beat-series file parser has its own private routine for splitting text into lines, separate from the line handling the rest of the project uses. Files should be split into lines the same way everywhere, CR LF endings included, so that parsing stays consistent and there is one place to fix.

Today `BeatSeries::fromFileText` loops while the input view is non-empty and pulls each line with a local `nextLine`. That helper cuts at the first CR or LF and counts CR LF as a single line end. It skips lines until one starts with `[HRData]` and then parses the rest. The framework probably already offers `fw::TextLines` for the same job, so I will drop the local helper and iterate over `file.lines()`.

`fw::TextLines` takes a `std::string`, so the view gets copied once. The views it returns should point into that copy, and the object lives as a local for the whole loop, so that is fine. Two behaviours still need a look. First, whether it treats CR LF, a lone CR and a lone LF the way `nextLine` did. Second, whether a trailing newline yields an extra empty line, which the old loop never produced. A test should pin down LF, CR LF, CR-only and mixed endings, a trailing newline, and lines before `[HRData]` being skipped.